Reading a companion file loads the whole file into memory and keeps every sample line in file order, even when several lines share a second or fall past the end of the results file. Figures no battery can report, such as 1e308 W or a negative energy, reach the reports as if real, and the setup shown in JSON can disagree with the figures. Creating a companion also opens whatever already sits at that name. Memory use should grow with the samples, not the file. Each sample should get one reading, in order of its seconds. Impossible figures should read as unknown everywhere. Writing a companion should leave other files alone.

Today readCompanionFile checks the size against CompanionMaxFileSize, then reads st_size bytes into one QByteArray and hands it to parseCompanion. That function finds lines with indexOf and pushes every parsed line into samples, in file order. sampleFrom checks that level lies between 0 and 100, but it takes energy_wh, power_w and voltage_v exactly as written. A large file is therefore held whole. Lines that repeat a second are all kept, and lines out of order stay out of order. Totals built on this can double-count, or run backwards in time.

Sorting and removing duplicates after the current read would not help, because the whole file would still be in memory. So I am turning parsing into a single pass. A splitter cuts bytes into lines across pieces of any size, and a collector keeps the setup plus at most one reading per sample. The reader feeds it 64 KiB pieces. Only the first reading for a sample counts, and the collector tracks this with one bit per sample in a vector, grown only up to the latest second seen. Which sample a reading belongs to comes from companionSampleIndex. It rounds to the millisecond first, as the writer stores it, then takes the nearest whole second, and it rejects anything at or beyond sampleCount. To get that count, parseCompanion and readCompanionFile take a sampleLimit, which defaults to CompanionDefaultSampleLimit. Callers that know the results file's sample count should pass it, and that still needs a look. Lines this program wrote start with {"seconds":, so leadingSeconds reads the number without a JSON parse. That lets the collector pass over a line that is out of range or already taken at the cost of a few bytes. Any other shape of line falls back to the full parse. When the collector finishes, it sorts the samples by seconds.

There are several edge cases. A line longer than CompanionMaxLineLength is never buffered: the splitter drops what it has, and the collector counts the line as skipped. If that overlong line is the first line, the file is "not a companion file". A first line with no newline still gives "companion file holds no whole setup line", and a cut last line still counts as skipped. Blank lines are ignored. If the file grows during the read, as when a test is still running, reading stops at the size from fstat. EINTR and a file that shrinks keep their present handling.

For impossible figures, each sample field goes through plausibleEnergyWh, plausiblePowerW and plausibleVoltageV. These probably already live with the energy summary code. The setup is cleaned the same way, so energy_full_wh, energy_full_design_wh and brightness_percent become null when they are out of bounds. That keeps the JSON setup consistent with the figures computed from it. energyFullWh and energyFullDesignWh check plausibility too.

CompanionWriter::create currently opens the path with O_CREAT|O_TRUNC, so a symlink, FIFO or hard link there gets followed, blocks the test, or is overwritten. Instead I will create a new file with O_EXCL|O_NOFOLLOW under a random hidden name in the same folder, retrying on EEXIST up to 100 attempts. Then I rename it over the companion's name. If the rename fails, I close and unlink the temporary file and report the errno saved from rename. The results writer needs similar care, refusing anything that is not a regular file.

Tests should pin down several things. Lines written out of order come out sorted. The first line for a second wins over a later duplicate. A second past the samples is dropped. A 70000-byte line is skipped without breaking the read. A setup or sample with 5e303, 1e308, negative values or a brightness of -4 reads as unknown, or null, in the text, JSON and CSV alike.